A Monte-Carlo point's block counts, error blocks, failures and miscorrections are 32-bit, so a long point whose block limit goes past the 32-bit range would overflow. These counts should be 64-bit throughout, as the symbol counts already are, so very long points run and report correctly.

Today Counts holds blocks, errorBlocks, failures and miscorrections as std::int32_t. The symbol and bit counts beside them are already std::int64_t. The old comment on PointStatistics says blocks are bounded by the 32-bit limits of the experiment. Once a point's limits can go past 32 bits, every block tally has to widen, or it wraps. Widening only the accumulator is not enough. Values get copied between PointStatistics, Counts, ReportedPoint and PlotPoint, and a narrower field anywhere on that path would truncate silently. So I make every one of these fields std::int64_t. A partial fix with casts at the boundaries would leave that hazard in place.

The ripple effects go beyond the structs. TransmittingSpeed, the RunBlocks override, EngineRequest::pointBlocks and NextPossibleStepChange with its bisection all need std::int64_t for their block values. The std::int64_t{} wrappers in Figures are no longer needed. StepOf still returns a 32-bit step, which is fine because the step is at most kProgressSteps. A test should run a point whose block count crosses 2^31 and check that blocks and errorBlocks survive into the figures, the parsed report and the plot points unchanged.